When an older project file is read, the file-group lists of older versions ("PackageFiles", "BlockSymbols", "Schematics", "HDLFiles", "StimulusFiles" and the others) are named in a private table in the project reader, together with their default file types. The project file's parsed structure keeps its own idea of those sections, so the two lists can drift apart, and a section added to one is missed by the other. The reader should take the older lists from the parsed structure while still reading VHDL package files first.

ProjectFileObject_Files saves the libraries, reads the member files if there are any, and then walks a fixed table, kOlderFileLists. For each section name in that table it calls ReadFileBlock with the table's default type, and found records whether anything turned up. After that, the revision manager is consulted only if nothing was found. The table mixes "VHDLPackageFiles" with every section the parser already knows about. It exists even though the reader can enumerate those sections with m_parser.GetSections().

The parser can list its sections with m_parser.GetSections(), which yields name and type pairs. I want the loop to iterate that instead, so that the project file structure is the single place where older lists and their types are defined. "VHDLPackageFiles" is the one entry I don't expect GetSections to return, and it has to be read before the rest. So I keep it as a named constant and read it explicitly with zorpaFT_HDL ahead of the loop. The alternative is to add it to the parser's section list. That would change what the structure reports to other users, and I would still need to check whether doing so alters the reading order. Reading order matters because package files must exist before the HDL that uses them. I also still need to check that GetSections returns its sections in the same order the table listed them, and with the same types.

I am also switching the include to icmd/files/IcmdUseSourceFile.h, since the use-file helpers now live there. A test should open a project written in the older layout, with several of these lists including VHDL package files, and confirm that every file is added with its expected type.